This file doesn't match the project's formatter. Some lines run past the column limit, and others are laid out by hand: the toolbar table packs two entries per line with manual alignment, and several long calls are wrapped in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, along with tests and other sources. Those unrelated changes then mix into every real change and make a format check fail. The source should be exactly what the formatter produces, with no change in behaviour, so later edits stay clean.

In this file, the constructor binds three `wxEVT_MENU` handlers on `m_text` for copy, cut and paste, each written on one line as a lambda followed by the id. `BuildToolBar` has a static `tools` table laid out two entries per row with padding for alignment. The `sizes` array sits on one line that is longer than the rest of the file allows. `Copy`, `PasteAsPicture` and `ToggleBullets` wrap their long expressions by hand: a nested initializer list, an argument list broken at an odd point, and a ternary aligned under its condition. None of this is wrong to the compiler, but it is not what the project's formatter emits.

The mismatch probably comes from code written or wrapped by hand under older settings and never run through the current configuration. The same drift shows up in other files, for example the help, dialog and preview command bindings and a couple of tests. One of those tests also ends with a stray trailing blank line. So the fix is to run the formatter over the affected sources together, not to patch this file alone.

I'd rather take the formatter's output as it stands than tune it by hand. The one result that looks strange is how it treats a `Bind` call whose lambda is followed by another argument. It breaks right after `Bind(` and puts the event type, lambda and id on the next line. I could avoid that by wrapping those calls in format-off markers, by binding member functions instead of lambdas, or by changing the style options. Each of those either spreads exceptions through the code or changes structure for cosmetic reasons. Accepting the break keeps the whole tree consistent, and the help-command bindings elsewhere already end up in the same shape. The `tools` table becoming one entry per line is also fine, and it makes later insertions show up as single-line edits.

Behaviour must not change at all, and ordering is the part to watch. The `tools` loop treats an entry with a null label as a separator, so the `{0, nullptr, nullptr}` entry has to stay between "Paste as picture" and "Bold". The `sizes` list has to keep its order, from "7" to "72", because it fills the size choice in sequence. The clipboard `Replace` call must still pass the RTF bytes under "text/rtf" and the plain text under "text/plain;charset=utf-8". The undoable insert must keep its position argument as the caret plus one. The ternary in `ToggleBullets` must still pick the selection range when there is one and an empty range at the insertion point otherwise. Reformatting only moves whitespace and line breaks, but I'll read the result with these points in mind.

Nothing else in the code needs to change. The formatting configuration stays as it is, and comments such as the one about buffer positions being one past the caret stay attached to the statements they describe. The other files get the same treatment in the same pass, so that a later format run over the tree produces no further changes.

There is no new behaviour to test. What should hold afterwards is that the project builds without warnings, that the existing tests pass unchanged, including the one checking that commands reach the focused control first and the preview-window test that `Bind`s save and header commands, and that running the formatter in check mode over these files reports no differences.